The VOB Extras benchmark, which times stripping one audio stream and re-muxing a video stream over a title set of more than 1 GB against a plain cat copy, has grown longer than what it measures. It carries its own file caching for the generated inputs, its own do-nothing dialog UI, and the same copy pass and byte accounting written out several times. The NAV-pack rewrite benchmark also hand-times two extra figures with its own clocks. I want the file short and readable, sharing helpers that other benchmarks and tests already use, with every benchmark still measuring the same work.

Right now the file builds its inputs on its own. `sourceVobs` checks that the second VOB in /tmp has a non-zero size. If not, it writes repeated copies of the ntsc43 title VOB into VTS_01_1.VOB and VTS_01_2.VOB, renumbering each NAV pack's sector fields and splitting at `vob::kMaxSectorsPerVob`. `remuxStream` does the same size check for the m2v, shells out to ffmpeg and repeats the result. Both decide "done" from size alone. So a build that is interrupted halfway leaves a non-empty file that later runs would take as complete. The player benchmark had the same problem and got around it with a `.part` file and `mv`. Bench support probably offers a kept-file helper that builds under a temporary name and keeps the result only when the builder reports success. I'll route both inputs through it. For the title set, the helper guards the second VOB. The builder writes the first VOB directly and the second through the path it is handed, so the set only counts as present once the last file lands.

The renumbering loop can be simpler too. The old code kept a `base` and a running `sector` that always matched `base + s`. One counter `n` works for the whole set: the sample sector is `n % sectors`, the NAV fields get `n`, and the file choice is `n < kMaxSectorsPerVob`. Writing whole copies until the byte limit is reached then becomes a single condition: continue while `n % sectors != 0` or `n * 2048` is still under `kTitleSetBytes`. One edge case matters here. The loop mutates one buffer in place, which is fine because the NAV fields are overwritten every time a sector is reused.

Next, the repetition in the timing loops. Each of the three copy benchmarks calls `create_directories`, loops with a paused `sync` (`settleWriteback`) and sets bytes processed from `titleSetBytes`. I'll fold that into one template that takes the copy as a callable and sums the source sizes once, before the loop. The strip and remux runs both open a `DestinationWriter`, prepare held NAV correction, process the sectors, correct and close. I'll move that into `copyPass(job)` so the two benchmarks differ only in how they set up the job. The cat command should name its second output through `vob::titleDestinationPath(kDestination, 2)`. The NAV rewrite already uses that to find its files, so cat writes exactly the pair the rewrite reads.

`NoDialogs` duplicates a fake UI the unit tests already keep, so I'll include that header and use `test::FakeDialogs`. I still need to check that its choices answer "no" the same way, because `CorrectVobNavPacks` could otherwise take a different branch. Reaching into the tests directory from a benchmark is a little awkward. Still, it beats a third copy of the same class.

In `BM_NavPackRewrite` I'll drop the steady_clock and CLOCK_PROCESS_CPUTIME_ID bookkeeping and the `relocate_ms` and `process_cpu_ms` counters. Those split the time into relocation and I/O. They were useful once, but the benchmark's own time is what matters, and a profiler answers the split better. `left_for_rewrite` and `VOBUs` stay and are set after the loop. The `<chrono>`, `<ctime>` and `<cstdlib>` includes then fall away, though `std::system` still has to be reachable through bench support.

Remux still has to skip cleanly when ffmpeg fails. That requires the helper to return an empty path when the builder returns false. I'll confirm this, since `BM_Remux` tests `m2v.empty()`. There is no unit test for the benchmark itself. What I would pin down, or at least check by hand once after rebuilding /tmp, is that every NAV pack's sector fields equal its position in the set, that the set ends on a whole copy of the sample at or past the limit, and that the cat output and the rewrite's file list name the same two files.